Reading a SATURN network file for the programs currently requires spinning up a whole run, with a platform and a run object, just so the reader has somewhere to log, after which its tables are moved into the caller's variables. That ties the network reader to the run machinery and caps the tables at the run's fixed sizes. The programs need to read city models with tens of thousands of nodes. Reading a network should fill the caller's variables directly, sized for the programs by default, with the table capacities chosen by the caller. The messages and errors reported should stay as they are today.

Today ReadNetworkFile builds a PosixPlatform and a heap-allocated Run that writes to a local console stream. It loads the file lines into run->Sat.NetworkLines, sets the file name, and calls SaturnRead(*run). It then splits the console text into messages, appends run->Log.Errors, and moves run->Sat into the caller's sat. The Run exists only so that the reader has a log and a SaturnVars, and the tables get sized by fixed constants such as kMaxNodes inside SaturnVars::Clear. Those constants are probably too small for the programs' city models.

I want to use the reader's form that takes the lines, the path, a SaturnSettings, the SaturnVars and a MessageLog directly. I put the MessageLog on the console stream and call sat.Clear(capacities) on the caller's object, so there is no move at the end. Because Clear now takes a SaturnCapacities, the header gets a default, kProgramCapacities, that is large enough for big cities. Zones stay at 9999 to fit the 4-digit zone field. Default-constructed SaturnSettings should match what a first read through a run did: no bus line counted as private traffic, and every message printed. That is probably worth confirming against the run's defaults. I scope the log in a block and copy its Errors out first, so the log is gone before I parse console.str(). Note that sat is cleared before LoadLines, so a missing file now leaves sat emptied, which matches the "emptied first" contract. The early return keeps the same error text.

Other callers also change. Tests that built a Run around ReadNetworkFile and ReadListing now use a plain SaturnVars and a MessageLog, and pass the listing lines to ReadListing explicitly. Tests should pin down that the Sioux Falls flows still match the best-known values and that every listing flow class and total reads back.